When the CLI reports several days with --days and JSON output, the runs carry no day, so a consumer cannot tell which entries belong to which day. Each JSON run should name its day, so multi-day output stays usable by scripts.

At present, RunIntoView fills a ReportView through the caller's routine and then writes it. For JSON it calls ViewAsJson(view), which emits one object per run with only text and color. The multi-day loop calls RunIntoView once per day. In text mode the day's name appears in the view, but with --brief, ShowDayEntries writes no date line. A JSON consumer therefore sees several days' runs in a row with nothing to split them.

I am giving RunIntoView an optional Date and passing it through to ViewAsJson. The date stays out of the view's text, so the text output does not change. When a day is set, every run gets a "day" field formatted as YYYY-MM-DD. When it is not set, the JSON keeps its current shape. Every caller of RunIntoView has to be checked, and perhaps its declaration needs a default of std::nullopt. I also removed the empty anonymous namespace here. Tests should check that the JSON for --days with and without --brief tags each run with its own date, and that single-report JSON has no day field.